Block allocation and release on a volume are stubs today. allocate_blocks always returns 0, and release_block does nothing, so no file can be given space or freed. Both should work through the system record's bitmap and keep the used-blocks counter in step. Callers also need a way to ask whether a record lies in a data block the bitmap covers.

Right now allocate_blocks ignores its arguments and returns 0, and release_block is empty. I'll read records per block, reserved blocks and total blocks straight from the system record rather than from the geometry, because the geometry is only a snapshot. A request needs the number of whole blocks that holds `length`, and 0 bytes must still take one block, so I check the run length after it grows. I scan for the first free run long enough and claim exactly that run. No run may cross a used bit. If nothing fits, the system record must stay unchanged. The scan stops at kMaxDataBlocks, so it never reads byte 255 as bitmap, even when the declared total is larger. I change the used counter byte by byte, carrying from byte 2 into byte 3 and letting byte 3 wrap. Block records themselves are left alone.

For release, a new is_data_record check lets it silently skip records outside the data blocks, and blocks already free are skipped as well. That way a caller can pass every record of a file. Tests should cover rounding up and the 0-byte case, first-fit order with the verbose trace, the no-fit cases leaving the system record unchanged, and the counter carry in both directions.